The grow array only gains room one fixed step at a time, so a caller that knows it will push thousands of records, such as a skeleton collecting every model node, pays for many reallocations and copies. Callers need a way to make all the room they expect in one go.

Today the array grows by the step given to its constructor, one step each time it is full. A chain of several thousand nodes pushed one by one therefore reallocates and copies the whole array again and again. The skeletal animator is about to call this through a new expect-nodes path, so the array needs a reserve operation and a way to read its capacity. I keep step growth as the array's rule rather than switching to geometric growth. Reserving should set the capacity to exactly the count asked for, not round it up to a step. Once that room is full, growth goes on by the step from there.

The edge cases are these. Reserving after records are already pushed must keep them. Asking for less room than the array has must change nothing and never shrink it. The test pins all of this with step 4: push one record, reserve 1001, and the capacity is exactly 1001. Filling to 1001 records leaves the capacity unchanged, and the first and last records read back correctly. Reserving 10 changes nothing. One more push gives a capacity of 1005 and a count of 1002.